Today the pixel wall used by the playback benchmark and the pixel wall tool puts every one of its 10,880 pixels at the same spot on the plan. The plan therefore shows nothing useful, and its refresh cost is never really exercised. The wall should appear on the plan as it hangs, with one row of pixel symbols per universe, so that watching or measuring plan refreshes during playback means something.

Right now PatchPixelWall patches 64 universes of 170 RGB pixels through AddFixture. Each fixture goes in at address p * 3 in universe u with a running id, and it never gets a position, so every symbol lands where the default position puts it. The plan view's refresh is being reworked to compare levels in flat runs keyed on edits. A wall whose symbols all sit on top of each other would exercise that only by accident: the repaint regions would coincide, and the picture would tell nothing. So I want each pixel to have its own cell.

The simplest layout matches how the wall hangs. Pixel p goes to column p and universe u goes to row u, with a fixed cell size that I will make a named constant of 20 next to the other wall constants. The show writer then needs a scene rect of 170 × 20 by 64 × 20 so the whole wall fits, and it can use the same constant. AddFixture's return value gets used to set m_position. I should check that it never returns null for this profile; probably it does not, since the wall patches cleanly. A quick check worth making is that the corner pixels land at (0,0) and (169 × 20, 63 × 20).